Parsing a JSON array body currently builds the whole array as one value. For large request bodies, that means the full parsed tree sits in memory at once. Record bodies should be read one element at a time, so memory stays near the size of the body, the output and the current record. Repeated parses should also not re-allocate their working storage for every element.

Today the header offers only a free Parse, which sets up a fresh Handler<true> for each call. Its value stack and key storage are built, grown and freed every time. The payload handler wants to validate an array once with IsValid and then parse each cut element text on its own. That means many small parses in a row from one body, and paying setup and growth of the handler's vectors for every record is waste. I'm adding a small Reader class to the header, kept behind a pimpl so the header stays free of parser internals. It owns one handler and calls a new Handler::Reset before each Parse. Reset clears depth, the too-deep and out-of-range flags, the values and the keys, while keeping their capacity.

Reader can't be copied and is meant for one thread at a time. Reset has to restore every field a fresh handler starts with, or an error flag left over from a failed text would poison the next parse. The fuzz target should pin this down: every element text the cutter yields, parsed through one reused Reader, must equal the element at the same index of the whole-array parse, and the count must match.